When a form field that shows a placeholder such as "Your Name" gets the keyboard focus, the field is emptied at once, inside the focus change itself. A screen reader then probably announces an empty field rather than what it is for. The field should still show its placeholder as focus arrives, and be emptied (or, on leaving, refilled) just after.

Today the box swaps its text inside the focus handling. On focus in, with any reason including ActiveWindowFocusReason, a box that holds its placeholder (spaces aside) is emptied. On focus out, a box left with only spaces gets the trimmed placeholder back. The message box is special: it differs from its placeholder by a trailing line break, so it is kept, but once cleared by the user it gets the placeholder without the break. Because the swap runs while focus is still being delivered, the accessibility focus notification probably reports the text after the change. I want to defer the swap to the event loop, with a queued call, so the field is first reported with its placeholder. The alternative of moving screen-reader naming into the accessibility layer would not change what the text is at the moment focus lands.

Since the swap becomes asynchronous, the test must spin the event loop after each setFocus and after the synthetic FocusIn before it checks the text. It should also pin that, straight after setFocus, the name box still reads "  Your Name " and is only emptied afterwards. The deferred call must also survive the box losing focus again before it runs, which still needs a look.